When a product is picked, any stored price not in the program's own storage form, such as "1,98", shows as an empty box, and an update then stores it as empty. The panel should read a stored price the way the amount check reads typed text, so a value the check accepts is shown and kept rather than silently lost.

Filling the panel from a record currently accepts only prices in the exact form the program writes. Anything else, such as a comma in the wrong place, is shown as empty. The update then writes that empty text back, so hand-edited or foreign prices get wiped. The panel and the amount check read the same text by two different rules, and I want a single rule. A stored price should be read as the amount check reads typed text. In this test, "1,98" becomes 198 and shows as "198", beside "-1500" becoming "-1,500" and "12.5" showing as "12".

A stored price the check refuses should be shown as it stands, not blanked. An unchanged update then stops on the amount warning instead of erasing it. Those cases belong to the product-edit refusal tests, along with amounts whose whole number lies beyond the range. Here I only change the slot 2 record to "1,98", expect "198" in EDT_2, and fix the comment that promised an empty box.